The office chat window still opens as a placeholder. When the chat flag is set, the root sheet rows show an empty stub titled "办公室聊天" at 930×630 instead of a real chat. Users need an actual chat window there, with a conversation list, the current conversation's messages and a composer, so that office chat works from the main window.

At the moment rootSheetRows registers the "chatView" row with stub(QStringLiteral("办公室聊天"), 930, 630). Visibility is keyed on showChat(), dismissal calls setShowChat(false), and the row listens to showChatChanged. Every other working sheet, such as textSheet, pinSheet and burnSheet, goes through a small factory that takes an AppState* and a parent and returns a QDialog*. The fix is to follow that pattern: a chatView factory that returns new ChatView(*s, parent), plus the include for views/main/chat_view.h. The row's predicate, dismiss lambda, the true flag and the change signal stay exactly as they are, so the way it opens and closes does not change.

ChatView sets its own title and its 930×630 fixed size to match the stub. Unlike burnSheet, it needs no precondition, so the factory never returns nullptr; an empty conversation list should be handled inside the view. A test should check that setting showChat builds a ChatView, not the stub, and that closing it clears the flag.